The main window of the metafile viewer has several small usability gaps. Its size and position are not remembered between sessions, so it always opens in a default spot. Some document menus (Edit, Play List, Options) have no keyboard mnemonics. There is no keyboard way to close just the active child window. New child windows can land partly outside the MDI area. Cascading shrinks every window to its smallest size. The Zoom mode button also goes disabled with no hint of why. These should all behave the way a user of a desktop MDI application expects.

Right now readSettings and writeSettings handle only the recent-file list, so the frame's geometry is lost on every quit. The fix is to save saveGeometry() under a key in QSettings and to try restoreGeometry first when reading. If that fails, which covers the first start or an unreadable value, I want a reasonable default instead of whatever Qt picks. I'll take three quarters of the primary screen's available geometry and centre it there. primaryScreen() can return null, for example on an offscreen test setup, so I guard against that and keep the plain default in that case.

The menu titles "Edit", "Play List" and "Options" have no ampersand, while "&File", "&View", "&Information" and "&Window" do. I'll add the mnemonics. The test that compares menu titles has to change with them, since it lists the exact strings.

For closing a child from the keyboard, the actions struct needs a new closeWindow action bound to Ctrl+W and Ctrl+F4. It gets connected to QMdiArea::closeActiveSubWindow. It also has to be added to the frame with addActions, like nextPane and previousPane, so its shortcut works even though it sits in no menu. Closing goes through the sub-window's normal close path, so any unsaved-changes prompt probably still applies; that path still needs a look.

The placement problem comes from addChild. It resizes the child to two thirds of the viewport and calls show, but the MDI area decides where the window goes, and that spot can run past the right or bottom edge. Sizing it down up front doesn't help, because the position is the problem. So after show I move the window back inside. I clamp x to between 0 and the area width minus the window width, and the same for y. The size is first bounded to the area, so those upper bounds can't go negative, since std::clamp needs lo ≤ hi. The window only shrinks when it is bigger than the area.

QMdiArea::cascadeSubWindows shrinks windows toward their minimum size, which makes metafile pictures unreadable. Instead of tuning it, I'll write my own cascade. Every non-minimized window is restored from maximized, given two thirds of the area, and offset by one title-bar height from the previous one. The step is at least 16 pixels, in case the style reports a tiny metric. I walk the windows in stacking order and raise each one, so the existing order is kept. When the next position would overflow the area, I wrap back to the origin, and I call keepInside anyway to be safe. Minimized windows are skipped so their icons stay where arrangeIcons put them.

Finally, the Zoom mode button is enabled only when the active view has a fixed aspect ratio. When it is disabled, its tooltip and status tip should say to turn on Options > Fixed aspect ratio. When it is enabled, they go back to plain "Zoom mode". Tests should cover the menu titles, a new child lying inside the viewport, cascade giving windows of two thirds the viewport size, Ctrl+W closing only the active child, and geometry surviving a write and read of the settings.